In the sign position window test, the check that a newly made blank sign picture is offered and written still relies on a listener-registration API on the test host. The wanted outcome is to observe written pictures directly from the host's picture store, which is now a proper notifier. The size check on the new layers should also tolerate the window updating a little after it opens. This matters so the test follows the real notification path and does not fail on timing.

Today newSignMakesTheTemplate registers a callback with m_host.addPictureWrittenListener before calling m_window->open(), then removes it with removePictureWrittenListeners. Pictures written through the host now announce themselves through the store returned by m_host.pictures(), which emits a written signal carrying the path. So I connect a lambda to PictureStore::written with the test object as context, keep the returned QMetaObject::Connection, and disconnect exactly that connection after open(). That scopes the capture to the one open() call, just like before, without needing a bespoke listener API on the fake host. The listener methods are probably going away or are obsolete, which still needs a look.

After open() the layer rectangles may only reach FaceStyle::DefaultSize once the freshly written picture has loaded, which can happen asynchronously. So the two size comparisons, DestinationSign and, when split, TypeSign, become QTRY_COMPARE. The question text, written paths and visibility checks stay as direct comparisons. Other tests that set a picture may now need an answer queued, as the entry list model test does.